The demo title is gaining buttons that open web addresses, but the test host cannot stand in for a system that opens addresses. Tests need a fake host that reports which opener program it has (or none), records every address it is asked to open along with the program, never actually opens anything, and can be made to fail, so link handling can be checked offline.

Today the fake host answers clipboard pictures, the cursor shape and menus chosen from a queue, but it has nothing for opening web addresses. The demo title now adds link buttons and pages alongside the index, so the host interface probably gains virtual calls for naming an address opener and opening an address. The fake must override them, or the tests will not compile and link actions cannot be exercised. I override AddressOpener to return a stored name, defaulting to "xdg-open" so ordinary tests behave like a typical desktop, and let SetAddressOpener set "" to model a host with no opener. OpenAddress records the program and address together in a small OpenedAddress struct, because a test needs to check both what was asked for and which program was chosen. It returns the opposite of a fail flag, so SetOpenAddressFails can simulate a program that does not start.

I keep the record rather than only a count, since ordering and repeated clicks matter. Tests should cover these cases: pressing a link button records exactly one entry with the expected address and opener; an empty opener probably results in no open attempt; and a failing open is reported to the user rather than ignored. Each of these needs a look against the real link code.